Closing the window can hang the whole program. At close, a running job is cancelled and then waited for without any limit. A job stuck in a system call, for example on a dead network mount, never sees its cancel flag, so the window never goes. Only the scanner is handled at close; jobs on other runners are not stopped at all. Closing should stop every job and wait a bounded time, about two seconds. A job still stuck after that should be abandoned so the program can exit, with its result and progress reports dropped. Settings must still be saved.

Today the header comment on CancelAndWait says it is for closing. It cancels, then joins the worker, which can block forever when the job is stuck in the kernel. The worker thread also captures the runner's `this` and a raw pointer into a unique_ptr-owned TJob, so the thread cannot outlive the runner. That is why the code joins instead of giving up. The close path in TForm1 only touches Scanner_, so other runners' jobs keep running until their own destructors join them.

I'll keep a registry of live runners and add a static CancelAllWithin(limit). It first cancels all of them, then waits on each against one shared deadline, so the total wait is the limit and not the limit times the number of runners. The waiting needs a condition variable rather than a join. For that, the runner and its worker share a small state object: Done, Left, a mutex and the condition variable. Current_ becomes a shared_ptr so the worker keeps its TJob alive. If the deadline passes, I set Left under the mutex and detach the thread. From then on, progress reports and the queued delivery check Left and touch nothing of the runner. A global flag, WorkersLeft, records that this happened. main then flushes and calls _Exit, so no static or object the detached worker might still use gets destroyed. I also bump Generation_ and reset Current_ and Busy_ on every runner, so a late result is dropped.

The test should run a hung runner and a cooperative one together. CancelAllWithin should return false after at least the limit and well before a much longer bound. WorkersLeft should be true and the quick runner should no longer be Running. After both runners are destroyed, the released job reports, and nothing is delivered and nothing crashes.